The window and move/size test suites have grown tests that overlap. I want them trimmed so each behaviour is pinned down once, without losing coverage. That keeps the suites quicker to read and cheaper to maintain as the platform layer changes.

In WindowTest, QuitEndsTheLoopWithItsCodeAfterPendingMessages creates a logging window and posts a WM_COMMAND with id 4 to it. It then calls PostQuitMessage(3) and checks two things: that platform::RunMessageLoop returns 3, and that the log holds "W:cmd4/0". I plan to drop it. Before I do, I need to confirm that the quit code and the draining of earlier posted messages are still exercised elsewhere, probably in other message-loop tests. If they are not, this deletion loses real coverage, and I should move the assertions into a surviving test instead.

The move/size suite gets the same cleanup. The standalone test for a menu move ending when another window takes the mouse is folded into the arrow-key menu test. That test now starts the move with the cursor at (300, 200), checks that the pointer moves the window to (110, 105), and after the Escape checks, before the Alt+Space part, checks that ReleaseCapture ends the loop in place. It also checks that the move which detects this reaches the window, so inputMessages becomes 1 + 4 + 1.